A curve restored from a damaged or hand-made host project or preset file can hold coordinates outside 0..100. Its handles then sit outside the curve editor, where nobody can grab them, and saving writes the bad values back. Restored curves should stay inside the editor's area, so the window matches what plays.

Today applyInternalState reads the curve tree with curveFromTree and pushes CurveOrder::inOrder of it into curveMailbox. That only fixes the order the editor keeps, which the engine relies on. Values like -3, 150, a billion or the largest float go through unchanged, and a test even checks that out-of-range curves already in order come back bit for bit. I'll add a small inRange step in the same CurveOrder header. It holds each of the eight coordinates to 0..100 the way a drag holds handles, and treats not-a-number as 0 by writing the check as value >= 0, which NaN fails. I clamp before ordering, so the ordering sees the values the editor would show.

This changes existing tests. The partial-children case now expects 0 instead of -3. The bit-for-bit test drops its out-of-range entry and its comment. A new editor test should cover both host restore and preset load with huge, largest-float and half-percent-out values, plus an in-range curve that must stay unchanged.